The capture tool does not behave like an ordinary command-line program. It has no --help or --version. Usage text always calls the tool "capture", even when it runs as "havrenna-capture" after installation. A still taken with a long warm-up shows a progress bar, which makes it look as if a video is being written, although nothing is written until the single PNG at the end. I want -h/--help and --version to print to standard output and exit successfully. Usage and help should use the name the tool was started by. A long warm-up should be announced in plain words instead of shown as progress.

Right now main parses the arguments. On a bad command line it prints the error and the fixed kCaptureUsage string, which hard-codes "capture", then returns 2. Nothing recognises a help or version request. CaptureStill computes warmupFrames as floor((at - from) * kWarmupFps). When that exceeds kQuietFrames it creates a ProgressBar over warmupFrames + 1, updates it for each warm-up frame, and finishes it after the final frame is drawn. Those warm-up frames are only rendered, never written, so the bar misleads the user.

I'll take the program name from argv[0] and keep only the filename part through std::filesystem::path, so a full install path becomes "havrenna-capture". If argv[0] is missing or empty I fall back to "capture". The usage text then has to become a function of that name instead of a constant, and the continuation lines need padding to the name's length so the columns still line up. Help is the usage plus a description and one line per switch. Writing it as a separate function also lets the man page be generated from it. The option parser gains help and version fields. main answers them before any device or debug setup: help goes to stdout with fputs, version prints the name and HAVRENNA_VERSION, and both return 0. A refused command line still goes to stderr and returns 2. I keep the "capture:" prefix on error messages as it is.

For the warm-up I could keep the bar with a different label. But a bar implies output is being produced. A single stderr line, "warming up from %.3f s", printed only when warmupFrames > kQuietFrames, is enough, and short warm-ups stay silent. The comment on kQuietFrames needs updating to match. Render failures during the warm-up keep their message and return 1. The ProgressBar include may now be needed only by CaptureRun, which probably still uses it.

Tests should check several things. Parsing -h, --help and --version sets the right flags. CaptureUsage pads its continuation lines to the length of the name it is given. Help text begins with the usage. The exit codes are 0 for help and version and 2 for a bad command line. The havrenna executable and the effect viewer's -d log behaviour change alongside this and need their own checks.